Today an updatable dynaset can write to the wrong row. When two rows hold the same values, Update may change a row other than the one the record was read from. It also accepts dynasets whose rows are not single rows of one table, such as DISTINCT, GROUP BY, UNION and joins. Edited text is not converted to the column's type the way Jet does it, so a bad value is not refused with a clear reason. A recordset that outlives its connection still refers to that connection. Update should write exactly the row that was read, convert each text to its column's type or change nothing, and refuse to update these non-row dynasets. A recordset whose connection is closed or destroyed should read as a recordset that is not open.

Right now Load prepares the statement as it is and reads the columns and rows. It gives each untyped expression column the storage type of its value in the first row, unless that value is null. It then marks the dynaset updatable when every column comes from one origin table. Nothing ties a loaded row to a particular table row, so WriteCurrentRow can only match on values, and twin rows get confused. The origin-table check also passes for DISTINCT, GROUP BY, UNION and joins, whose rows are not table rows.

My plan is to read each row's rowid along with it. For a dynaset I ask JetSql::WithRowidColumn for a version of the statement with the rowid appended as the last column. I use it only if it prepares and is still a query; otherwise I fall back to the plain statement, and that dynaset cannot be updated. The rowids go in m_rowids, parallel to m_rows, and WriteCurrentRow writes to that rowid. Because the rowid is the last column, the user's columns keep their positions, so ORDER BY 1 and SetFieldString(0, …) still refer to the right column.

I split the expression typing into TypeExpressionColumns: a column whose values are all in the stored date form becomes a date, and any other keeps the first-value rule. EditValue converts each edited text to its column's type. It refuses with the Jet messages for a type mismatch or an overflow and leaves the row as it was. The connection has to track its recordsets, so I make DAODBConnection a friend. Its destructor clears m_attached, and a detached recordset no longer unregisters itself. Tests should cover twin rows, positional columns, each non-row statement kind being refused, and the per-type conversions and refusals, including rounding half to even.